When a VHF log is exported as one EDI file per band, every file currently gets the whole log: all QSOs, the all-bands counts and the header as if for every band. Each band's file should contain that band's head, counts and QSO records only, so that the per-band submissions are correct.

At present DruckeEinzelliste always calls DruckeListe with alleBaender false and an empty QChar for the band, so every file written through it covers all QSOs. The output wrapper's InitDatei does receive the band the file is opened for, but it only passes it on to the underlying routine. Its Liste method then prints the single list without that band, so the band file still gets every band's records and counts. DruckeListe already takes a band argument, so I don't need a new filtering path. I only need to get the band down to it.

I'll give DruckeEinzelliste a band parameter that defaults to an empty QChar. Existing callers then keep the all-QSOs behaviour. Both branches pass it on: the VHF type '0' branch with the header texts, and the other-types branch with empty texts. The wrapper remembers the band from InitDatei in a member and passes it from Liste. The header comment needs updating too. A test should build a log with 2 m and 70 cm QSOs, write one file per band, and check that each file has its own PBand line, its own CQSOs and QSORecords counts, and only its own calls.